Merging LCOV tracefiles into one .tio goes wrong when the tracefiles come from different builds. If one line has different branches in two tracefiles, the converter silently unions them, and the branch numbers no longer mean the same thing across tests. The conversion should fail instead. The error should name the line, the file and the tracefile that first declared the line's branches. The output should also record a fingerprint of the source structure, so separately converted files can be checked as coming from the same build. `--root` should be accepted as another name for `--base`, to match zorvane-gcov.

Today `SourceFile::declareBranch` takes one branch at a time and inserts it into the set for its line in `branchesByLine_`. A second tracefile that declares the same line simply adds its branches to the set. If both tracefiles come from one build, the union is harmless because the sets match. If they come from different builds, the line ends up with more branches than either build had. TB indexes then point at branches that one test could never have reached, and nothing reports a problem.

I want to declare a line's branches as a whole set, together with the tracefile that declares them. The first declaration of a line stores the set and records its origin in a new `branchOrigins_` map. A later declaration must match the stored set exactly. The sets are ordered by `BranchNameOrder`, so I compare sizes first and then compare element by element on `block` and `branch`. If they differ, I throw a `ConversionError` that names the line, `path_`, both counts and the tracefile of origin, and says that tracefiles of different builds cannot be merged. The `maxIndexesPerLine` check only needs to run on the first declaration, because any later set that passes is equal to the stored one. The caller that used to loop over `declareBranch` now has to collect a line's branches first and pass the tracefile name. I still need to look at that call site.

Separately converted files need a way to prove they came from one build. For that I add a structural fingerprint: `SourceFile::addStructure` feeds the path, each line with its branches, and the function lines into a `Fingerprint`. Every text goes in with its length first, so ("ab", "c") and ("a", "bc") do not collide. `Conversion::fingerprint` sorts the sources by path first, so the order in which tracefiles name files does not matter. Within a file, `branchesByLine_` already gives a fixed order. The header writer prints this fingerprint and says how FT keys were formed. Writing the header is now split from writing the tests, and `clearTests` probably lets a caller drop tests once they are written. How the caller uses it still needs a look.

Tests should cover these cases. Two tracefiles with different branches on one line give the error, and its message names the first tracefile. Identical branch sets from two tracefiles merge cleanly. The fingerprint does not change when sources arrive in another order, but does change when the branch text is shifted between block and branch. `--root` behaves like `--base`.